When a merge or a data migration reaches a password-protected source, the core asks for its password through the plain UI port of the services. It does not use the program's own password dialog, the one users know from start-up. The prompt looks and behaves differently from the rest of the program. Entry without Enter does not follow the store's setting, and it is not clear that a wrong entry is asked for again. Every password prompt raised by the core should use the program's password dialog, as at start-up but without the data-settings button. The text explaining why should still come first.

Today `CLumivaneApp` passes `m_services.ui` directly to `CDiaryStore` and `CStartupSequence`, and `Ui()` returns that same port. Any password prompt from the core therefore goes to whatever the service port does, which probably means a generic input rather than `ShowPasswordDialog`. The program already has the right dialog in `ShowPasswordDialog`, and `CStartupSequence` knows the store's `PasswordWithoutEnter` preference. The missing piece is a bridge from the core's password request to that dialog.

I'll wrap the service port in a `CAppUiPort` that forwards everything to `*m_services.ui` except password requests. Those go to a callback that calls `ShowPasswordDialog(expected, m_startup->PasswordWithoutEnter(), {})` and returns the answer's text, or nullopt if the dialog is cancelled. The empty options leave out the data-settings button. I prefer wrapping over teaching `CSilentUiPort` or the test fakes about dialogs: the service port stays a plain injection point, and the shell-specific behaviour lives in the shell.

The store, the startup sequence, `Ui()` and `ShowDataFileDialog` must all use the wrapper, so that no path bypasses it. `Ui()` now needs `CAppUiPort` to be complete, so it moves out of line and the header only forward-declares the class.

Ordering matters here. The callback reads `m_startup`, which is built after `m_ui`. This is only safe because the callback runs later, when a prompt actually appears, and never during construction. For destruction, `m_ui` is declared after `m_services` and before `m_store`. It is therefore destroyed after the store that holds a pointer to it, and before the service port it refers to.

A test should run merge and migration from a protected source. It should check that the explaining text appears before the program's dialog, that the dialog follows the store's without-Enter setting and shows no data-settings button, and that a wrong entry leads to a second prompt before the operation finishes. Where that retry is handled still needs a look.